When a subcommand has the same name as its parent command (for example `a a --opt`), the command-line splitter mistakes the parent's token for the subcommand's. The subcommand's own name then ends up among its given options and arguments. The path and the given options should be split correctly whatever the names are, so later handling sees only the real arguments.

splitCommandLine first walks `arguments` until it reaches the parent's name, but it stops on that token rather than after it. The search for the command's name then starts from that same index. If the two names are equal, the second search matches the parent token straight away. The later `++i` moves only one step, so the real subcommand token gets parsed as a given option or argument. I want each search to resume after the word it found, and a small helper that returns the index after the first match from a start point does this for both the parent and the command. The option loop then starts at `i` directly, with no extra increment.

Edge cases: if a name is missing, `std::find` returns end, and clamping with `std::min` to `arguments.size()` keeps `i` in range, so the loop simply does nothing. A start equal to `size()` is still a valid iterator offset. A test should cover a subcommand named like its parent and check that the path holds both names and the given options exclude the repeated name. It should also check that a missing name yields no given options.